The registry emulation has no way to list a key's sub-keys by position. Code ported from Windows expects to walk child keys one index at a time by calling RegEnumKeyExW. Without it, that code cannot discover child keys, even though it can already enumerate values and query key information.

The header already declares RegEnumValueW and RegQueryInfoKeyW. RegQueryInfoKeyW is backed by a database call, keyInfo, which fills a KeyInfo that holds subKeyNames. So the sub-key list already exists, and I can index into it instead of adding a new store query. Like RegEnumValueW, the new function takes the database mutex and resolves the handle first. It checks that name and nameLength are present. Then it returns ERROR_NO_MORE_ITEMS when the index is at or past the count. The name is UTF-8 in the store, so I convert it to UTF-16.

The length contract follows the header's convention for RegEnumValueW. On input, nameLength counts the terminator. If the converted length is at or above that count, I return ERROR_MORE_DATA. On success, I write the terminator and set nameLength to the length without it. Class and time are not kept, so I write an empty class when there is a buffer and set classLength to zero. I ignore the FILETIME. Tests should cover:
- the ordering of the returned names
- the exact boundary where the buffer holds exactly the name plus its terminator
- the past-the-end index
- a non-ASCII name